Copying large sparse files spends too much time on per-block overhead. Each small read from the source stream, and each block written to the destination, pays for an out-of-line call even when the bytes are plainly at hand or are known zeros from a hole. The common cases should be fast.

Today TSourceStream::Read is defined out of line. Every call, even one that can be served directly, goes through the full path. Such a call is either a run of hole bytes no larger than kZeroBlock, or a request that fits in the current block between blockBegin_ and blockEnd_. The full path clamps count, refills when both the hole and the block are empty and count is positive, and gathers pieces that cross a boundary. I want Read inline in the header so it handles the two easy cases itself. In the first, a positive count with holeBytes_ at least count and within kZeroBlock gets kZeroBlock back. In the second, no hole is pending and the block holds enough bytes, so Read returns a pointer into block_. Both then advance offset_. Everything else goes to a private ReadSlowly, which is today's body renamed and keeps its refill and gather logic.

I prefer this to restructuring Refill. The slow path stays byte-for-byte what it was. The ZeroScan include moves to the header because kZeroBlock is needed there. The destination side gets the same treatment: WriteBlock inlines the check for data lying inside kZeroBlock and moves forward without scanning. Tests should pin down several cases. A zero or negative count must still reach the slow path. A read that straddles the block end must gather correctly. A hole larger than kZeroBlock must still be handled. And offset_ must agree between the two paths.